Under the linear pan law, an instrument with a panning envelope plays at the wrong place whenever its sample is not centred. The converted panning envelope already holds the whole pan, sample's own included, but the sample keeps its own pan as well. For a sample at 64 with an envelope running from full left to full right, the sound should move from hard left to the centre with a steady total level, as in the source trackers. It does not. Centred samples behave correctly. Off-centre samples under panning envelopes should land where the source trackers put them.

Today LinearLawEnvelopes samples the source panning envelope through SamplePanCurve. Each point's position comes from EnvelopePosition(pan255, value), so it already folds the sample's pan255 into the envelope value. The positions are turned into our pans with OurPanFor and written as the new panning envelope's values, offset by 128. The folded volume envelope takes its levels from the same positions. So the envelope describes the complete pan the source tracker would produce, not an offset around the sample's pan.

The trouble is that nothing stops the player from applying the sample's default panning on top of that. Our player swings a pan away from the centre less far than the source trackers do, so the sample's pan and the envelope don't combine the way they do in the source. A sample at the centre hides this, because its pan contributes nothing, and that is the only case the current test checks. A sample at 64 ends up somewhere other than the expected 0-to-0.5 sweep. The level envelope was computed for positions the listener no longer hears.

I could try to make the envelope values relative to the sample's pan so that the player's combination lands right. But the combination isn't linear in the way the source trackers' is, and one instrument's envelope would have to suit every sample at once. The simpler route is to keep the envelope as the whole pan and put the samples at the centre. To do that I'll add a samplesCentred flag to LinearEnvelopes and set it whenever a panning envelope is produced. MapInstruments then sets defaultPanning to 0 for each of that instrument's samples, which is probably the centre in our pans, since they run from -127 to 127. The flag is only set on the branch where pan.on holds and there are points. Instruments without a panning envelope keep their samples' pans, as the level for those already follows the sample's pan. The header comment should say the envelope carries the whole pan and the samples then sit at the centre, and that the values are our pans (-127..127) plus 128.

While I'm here, PanCurve stores full TrackerEnvelopePoint entries whose values are never used. I'll keep only a ticks vector beside x and index. I'll also move the helpers into the first anonymous namespace instead of opening a second one further down. The behaviour of the sampling stays as it is: crossings of 0.5 are inserted only while room is left and only strictly between the two neighbouring ticks. Midpoints of the stretches that move the pan furthest are added while the total is under kMaxEnvelopePoints and the stretch is at least two ticks wide. The index remap is still bumped when a midpoint lands before a source point. KeepSustainAndLoop still clamps an out-of-range sustain or loop index to the last mapped point.

Edge cases to keep in mind: an instrument whose samples each carry different pans now has them all centred, since the envelope was built from a single pan255. That matches how the envelope is already computed, but it is worth checking which pan255 the caller passes. The samples-centred loop in MapInstruments indexes samples from first over in.samples.size(), so I want to be sure first is set correctly there.

The test should run the existing left-to-right envelope over eight ticks for two sample pans. At 128 the right share should go from 0 to 1. At 64 it should go from 0 to 0.5. In both, the sum of the two sides should stay at the hard-left level within tolerance at every tick. The comparison with our own law stays, but its reference moves: at the middle tick the sum is well above the level at tick 0, measured on the ours render itself.